The picture packer's benchmark no longer reflects how the packer is used or what it guarantees. zlib is timed cold, building and freeing its stream state on every call, while the label writer reuses its scratch between pictures, so the comparison flatters us. Nothing checks that either packed stream unpacks back to the picture before it is timed. The inputs that cost a chained search the most are missing. I want a warm, like-for-like comparison with zlib level 1 and inflate on verified output, covering those worst cases. The speed ratios we expect should be stated next to the measurements.

Today each kind of picture is timed five ways. LZ_CompressFast runs against compress2 at level 1, and LZ_Uncompress runs against uncompress. A third row runs LZ_CompressChained with both bounds set to 0xFFFFFFFF, once per kind, to give the size the fast packer was meant to stay within 5% of. The zlib calls set up and tear down a whole z_stream every iteration, but our packer gets its work buffer once, outside the loop. Nothing checks that any stream decodes back to the input. The header comment still describes a bounded walk of up to 12 earlier places per position.

That comment and the every-place row no longer describe the packer. The tests now pack through LZ_CompressFastSteps and expect the fast packer's output to equal the reference pair-chain stream byte for byte, so the bounded-versus-unbounded comparison has nothing left to show. I drop that row and rewrite the header. The new text says the packer gives exactly the nearest-first, longest non-overlapping match over every earlier place with the same two bytes. That means it cannot stop early or skip places inside a match the way zlib level 1 does. The new text also says what bounds it on each kind, and that past 16 steps per byte it falls back to the suffix array for an O(n log n) worst case.

To make the zlib side fair, I keep one deflate and one inflate stream alive for the whole run in a function-local static. Each call resets the stream (deflateReset, inflateReset) rather than initialising it again. The output buffer is sized with deflateBound. A call that does not reach Z_STREAM_END returns 0, so a failure shows up as a bad size. Every row gets a ", warm" label, so nobody mistakes these figures for the old cold ones.

Before any timing, each benchmark packs once and unpacks through its own decoder, ours or zlib's. The result must be exactly the picture's length and equal byte for byte. The unpack buffer is one byte longer than the picture, so a stream that decodes too long is caught rather than cut short. On a mismatch the benchmark calls SkipWithError and returns. A broken stream then shows as an error instead of a fast, meaningless number. This is the main thing the benchmark itself pins down. The unit tests keep pinning the exact stream, including the new case that decoding with no output block accepts only the empty stream.

I add two adversarial inputs. One is 1 MB of alternating 0x00 and 0xFF, where every earlier place with the same two bytes matches to the end. The other is 16 MB of a single byte, the longest run. The 16 MB picture lives in the static table for the whole run, which is an acceptable memory cost. The uInt casts into zlib stay well within range. Because the rows now span tiny labels and multi-megabyte inputs, I report them in microseconds.

Finally, I register a ratio for each kind: our compress over zlib level 1, and our uncompress over inflate. For the four label-picture kinds (kind <= kDithered) the expectation is at least 0.5x on compression. The synthetic worst cases carry no compression target. Decompression should be at least 1x everywhere. The label-window benchmark file and the startup benchmark also register ratios through the same support header, so this matches how the other benches state their targets.